The parameter window still reads and writes its settings in the program folder, and builds 1.bin and 2.bin there too. When the program is installed somewhere read-only, settings are lost and builds fail. It should use the same settings and state locations as the rest of the application.

Right now formShow and formClose both build the settings path with pathIn(main_.programDir(), kSettingsFileName). programDir() returns main_.programDir(), and the host treats that folder as the home of 1.bin and 2.bin. This is a problem whenever the program folder is not writable. It also means the parameter window can read a different ini than the one the main window uses. I will ask main_.paths() for the location instead of joining folder and file name here. Settings will come from paths().settingsFile(), and the build folder from paths().stateDir, which is beside debug.log and is the program folder when portable. That keeps one source of truth, so no second copy of the layout rule lives in this window.

I keep the ParaHost method name programDir() so callers need not change. I correct its comments to say what the folder now is. The read error path and the mayWriteSettings_ guard stay as they are. A test should check that closing the window writes the ini at settingsFile(). It should also check that a build puts 1.bin in stateDir, not in the program folder, whenever the two differ.